The web page makes a bank (bank.h plus bank.bin) from dropped files by assembling a fake tarvik-cli command line. It writes the outputs into an invented "outputs/" folder in the page's memory file system and then fishes them back out. That ties the page to the command line's argument parsing and exit codes. The page should build the bank straight from the core instead. When a file cannot go into the bank, it should still show the first problem as a note worded exactly as the command line words it, in English or Japanese. Single-file conversion should also keep up with the core's structured failure causes.

Today `MakeBank` builds an argument vector of `--bank outputs/bank.h --bin outputs/bank.bin --` followed by every dropped name. It runs `cli::Run` on that vector with a `NoteConsole` that treats everything on standard error as a failure. If the exit code is not success it returns with whatever notes were printed. Otherwise it reads the two outputs back from the memory file system under the folder prefix. The folder exists only so that a dropped file called bank.bin stays an input and is not overwritten. It is a workaround for going through a front end that writes files, when the page only wants bytes to offer as downloads.

The core can now do this job itself. I will put the dropped files into the memory file system as before and add each one to a `BankImage` by name, with the second field left empty, which is probably "no slot". The first error ends the work. That error becomes a single failure note: `cli::Printer::Problem` with the place rendered by `PlaceWords` and the text by `BankErrorWords`, both using `cli::ShownName`. The command line now uses the same pair for its own `Place`, so page and terminal say the same "FILE:LINE: words" in either language.

On success, bank.h is `BankHeader(image)` passed through the page's `NarrowEncoder`, and bank.bin is the image's bytes copied into a string. Nothing is written back to the file system, so the output folder and the name clash disappear. A dropped bank.bin is just another input that gets read.

I could have kept `cli::Run` and only updated it for the core's new types. That leaves the page depending on usage text, exit codes and a path trick. It also hides which file and line failed behind whatever the command line prints. Calling the core directly is less code and makes the behaviour explicit.

Putting a dropped file into memory is now needed in two places, either as readable bytes or as unreadable with its reason. I will pull that into one helper rather than copying the branch. In `ConvertAlone`, `FileReport` and `Language` now come from the core rather than `cli`. The failure call passes `result.cause`, since `Printer::Failure` now takes a `Cause` and words it via `FailureWords`. The output name comes from the core's `OutputPath(file.name)`, which does the split and picks the mode from the extension itself, so the include of path_split.h goes. cli.h is no longer needed either. I should check that no other web code still relies on `cli::Language` or on the old `reason` field.

Tests should pin down several things. Several valid HEX files, or a .bin, give bank.h and bank.bin byte for byte equal to what tarvik-cli --bank/--bin produces. A bad record yields exactly one note of the form "name:line: …" in the chosen language, and no outputs. A file that is neither .hex nor .bin is reported with the wording for an unknown file kind, and an unreadable dropped file with the input-not-opened wording and its cause. A dropped file named bank.bin is read as input, not replaced. The source field still lists all names joined with ", ". Single-file conversion should still name its output with ".h" for HEX and "_c.h" otherwise, and word failures through the cause.